The main window's view menu offers only the department view and the repository view. There is no quick summary of the store's state: stock per kind, books out, returned, and books out too long. Users want an overview they can pick from that same menu in place of the list, and print or export it. It should stay current after every operation.

The view menu (menu 3 in BarMenuItems) holds just DepartmentView and RepositoryView. The MainWindowTest case menusHoldTheirItemsInOrder pins each menu's item texts in order, so its expectation for that menu lists "部门视图(&O)" and "仓库视图(&R)" and nothing more. I'm adding an overview command titled "概览(&G)" with its own view mode, appended after the two tree views in MainCommands and in BarMenuItems. Appending keeps the existing order and the other menus untouched, and the test expectation has to follow exactly.

In the window, the overview replaces the list, not the tree. So I keep the tree mode separate from the view mode, so that double-clicks and rebuilds still know which tree is shown. Row commands, Index and Search bring the list back, and Print and Export act on the overview while it is up. The test only needs the new item at the end of that menu. Behaviour tests for the overview probably belong elsewhere.